The LAN chat tests skip themselves when the first program does not print its "Default network interface" line at start. That escape was useful while the program had no network. Now that the network exists, the skip only hides failures. If the first program fails to bring up its network, the five lab tests report as skipped instead of failed, and CI stays green while joins, chat lines, topics, leaves, crafted-datagram diagnostics and input limits go untested. These tests should fail loudly in that case and show the program's transcript, so the cause can be seen.

Right now each of the five lab tests starts the first program, Ann, and checks networkStarted(a). If that returns false, the test calls GTEST_SKIP() with the kNoNetwork message, which explains that the program has no network yet. The later programs, Bob and sometimes Cid, are already held to ASSERT_TRUE with their transcripts. So the first program is the one place where a broken network start becomes a skip rather than a failure. The header comment at the top of the file documents this leniency as deliberate for builds with no network.

The leniency no longer matches the program. A missing "Default network interface" line now means something went wrong: a crash, a bad interface choice, or a socket error. It is no longer a stage of development. Treating it as a skip is worse than useless, because a skipped test looks harmless in a summary. The fix is to make Ann's check the same as Bob's, an ASSERT_TRUE(networkStarted(a)) that streams a.transcript(). When it fails, the output then shows what the program printed instead of the expected line.

I considered keeping the skip behind an environment switch. That would keep a mode nobody needs and leave the same trap in place. I also considered asserting once in a shared fixture. But each test builds its own Lab and calls chat with different arguments; the crafted-datagram test passes {"/d1"}. Keeping the assertion inline at each start keeps the transcript tied to the right program. The kNoNetwork constant and the explanatory comment become dead and misleading, so both go. The remaining includes and constants such as kGroup and kPort are still in use and stay.

One edge to think through: a failing ASSERT in the test body returns from that function at once. So Bob and Cid never get started, and the Lab should clean up the one program it did start. That is probably handled by Lab's destructor, but it is worth a look. The assertion sits right after lab.start(0, ...), just like the existing checks for the other programs, so the control flow stays simple. Whether any CI environment without multicast relied on the skip to stay green still needs checking. If so, that environment has to be fixed or excluded explicitly instead of passing silently.

No new test is needed. The change itself is the pinning: each of the five tests now insists that the first program announces its default interface, and a regression there turns into a visible failure carrying that program's transcript. I would run the suite once to confirm all five pass on a working build, not just stop skipping.